Several UI tests check widget state by looking an item up by object name and reading a property straight off the result: active focus on password fields, the checked state of the MFA option buttons, whether buttons are enabled. If the lookup comes back empty, because a dialog has not appeared yet or a page is mid-transition, the test process crashes instead of failing or retrying. A "not checked" or "disabled" check also says nothing about whether the user can see the item. These checks should fail cleanly, wait where they already wait, and only pass for an item that is actually there and showing the expected state.

Today the MFA test reads state through calls like m_ui.find("Mfa_Page_Button_Disable_Mfa")->property("checked").toBool() and m_ui.find("ConfirmIdentifyDialog_TextField_Password")->hasActiveFocus(). Each one dereferences whatever find returns. Inside QTRY_VERIFY this is worse: the macro polls, so the first poll may run before the item exists. A null pointer there takes down the whole test binary, and every later slot is lost with it.

The negated forms have a second problem. Something like !m_ui.find(...)->property("checked").toBool() is meant to say the button is shown and unchecked. If I make it null-safe in the obvious way, a missing button would read as "not checked" and pass for the wrong reason. So a check for an expected false has to require that the item exists, not only skip the null. I also want "shown" to mean the item is really on screen, so a leftover item from a closing dialog does not count.

I could put a QVERIFY(item) before each read, but that breaks the QTRY_ polling. The item may legitimately appear a moment later, and a separate plain verify would not retry. It is better to fold existence, visibility and the property comparison into one predicate, shownWith(item, name, expected), and call it inside QTRY_VERIFY or QVERIFY. Reading by property name works for all three cases, because "activeFocus", "checked" and "enabled" are all readable through QObject::property on Quick items. One generic helper therefore replaces hasActiveFocus(), isEnabled() and property("checked") without needing three variants. The helper probably belongs in the shared UI test base, so the account-security, user-management, login and drawer tests can use it too. Those get the same conversion, and the location needs a look when I add it.

In this file the work is mechanical. confirmIdentity's focus wait becomes a shownWith on "activeFocus" with true. The MFA slot's checked assertions after cancelling, after enabling the authenticator, after disabling, and after the failed SMS attempt become shownWith on "checked" with the matching expected value. I keep each assertion's macro as it is: QTRY_VERIFY where it polled, QVERIFY where the state was already settled. Absence checks such as QTRY_VERIFY(!m_ui.find("ConfirmIdentifyDialog")) stay untouched, because there a null is the intended result.

The drawer test has the same kind of unchecked dereference, in the mapToScene read on DrawerMenu_Header. I want that read made null-safe as well, so it returns false while the header is missing instead of crashing. Separately, that test should wait for a previous drawer to be gone before clicking the open button again. Otherwise a drawer that is still sliding out takes the click on its overlay and closes.

To verify, the converted slots should still pass against a working UI. The helper itself should return false, not crash, for a null item, and it should reject a missing or hidden item even when the expected value is false. That last case is the one a careless version would get wrong, so I should pin it down.